The code that reads and writes a preamp patch's eight slot bytes describes most parameters through one list. The byte that the channel and Bass Shift share is handled separately, by hand, after that loop runs, both when building a slot and when taking a SysEx dump into the library. As a result, the shared byte's layout knowledge sits outside the common field description. Anyone adding or reordering a field has to remember this special case. I want both directions of slot conversion driven entirely by the shared patch field descriptions, so that every slot byte, including the shared one, comes from one place.

Right now `slotOf` walks `kPatchParams`. For each entry it clamps the record member reached through a pointer-to-member into `[lo, hi]` and stores it at `slotByte`. It then overwrites `slot[kChannelSlotByte]` with `ChannelCode(p.bytChannel, p.bolBassShift)`. `TakeSysEx` mirrors this. It assigns each param straight from the stream and then calls `DecodeChannelCode` on the channel byte to fill `bytChannel` and `bolBassShift`. So the channel/Bass Shift byte is a side rule that lives outside the table, written twice, once for each direction.

The project now has a general field table, `kPatchFields` from core/PatchFields.h. Its entries carry `slotByte`, `lo`, `hi`, getter and setter functions, and a `code` tag. I want to drive both directions from that table. A field with a negative `slotByte` has no slot byte and is skipped. Ordinary fields are encoded by clamping `get(p)` to `[lo, hi]` and decoded by a plain `set`. Channel and Bass Shift are tagged `SlotCode::ChannelPart` and `SlotCode::BassShiftPart`, and probably both point to the same slot byte. Encoding either one looks up both fields with `FindField`, which is constexpr, and packs them with `ChannelCode`. Writing the same byte twice is harmless because both writes give the same value. Decoding runs `DecodeChannelCode` and keeps only the part that matches the field being set.

I considered keeping the separate `kChannelSlotByte` assignment after the loop, because that is the shape the code already has. But then the shared byte would still be undescribed in the table, and the table would not be the single source. Tagging the fields keeps the special case inside one small switch.

There are some edge cases. The old path clamped only when writing and stored stream bytes raw on read, and the new default path does the same. The channel/Bass Shift byte is not clamped in either path, which is also unchanged. The getter's return type feeds `std::clamp` together with `lo`/`hi`, so those types need to match. The narrowing casts to `uint8_t` and `int16_t` must keep the values the old members held. The `kOff` default in the decode path is simply overwritten by `DecodeChannelCode`. Once this works, `clampTo`, `kPatchParams` and `kChannelSlotByte` may no longer be used here, and it is worth checking whether other code still depends on them. `PatchFields.h` has to define the channel and Bass Shift entries with their tags and the slot byte.

A test should round-trip a patch through `slotOf` and `TakeSysEx`, covering several channel and Bass Shift combinations, including Bass Shift off. It should check that the output bytes are identical to the previous encoding and that out-of-range values still clamp.